The timeline strip shows only its picture, an optional waveform, the marker images and the end labels. Nothing on it says what times the visible stretch covers, especially once zoomed in, and nothing shows which stretch is selected, how the export's fade-in and fade-out will shape it, or whether the player is looping the selection. Users have to read the numeric labels and work it out in their heads. The strip should carry a time scale for the current view, tint the selected stretch with its fades visible at the ends, and show at a glance whether looping is on. It should all stay current while handles are dragged.

Today paintEvent fills the strip with the window colour or draws the art pixmap, then draws the waveform straight into the band under the upper markers. Its geometry is written inline: the offset comes from toPixels(LineOffset()) on the model's geometry, and the band height appears as the literal 284 in both the centre and half-height sums. The strip repaints on viewChanged and pyramidReady, but it has no reason to repaint when an image moves, when the full time changes, or when looping toggles. Drawing anything that depends on those would go stale.

I'll split the paint into separate passes. The background comes first, then the ruler, the loop lamp and the waveform, and the selection tint goes last so it sits over the waveform and its ramps stay visible. A small helper that turns a marker's L value into a strip pixel replaces the inline offset sum, and a named band height replaces the bare 284. That way the waveform, the selection tint and the ruler all share one mapping. Another option is to bake the ruler and tint into the StripArt pixmap. I'm not doing that because they change with every drag and zoom, and redrawing cheap lines in paintEvent is simpler than rebuilding art.

For the ruler, I don't want the widget choosing tick spacing itself. I'll ask a TimeRuler helper for a Scale, giving it the view's start and end in ms, the column count, and a width function built on the widget's font metrics so labels don't collide. The widget only draws the ticks and labels it gets back. I'll expose that scale publicly so a test can check tick placement and labels without reading pixels. The ticks sit on a base row above the upper markers, where the strip has room. The font is set once in the constructor, scaled by fontScale.

The selection is drawn only when both select lines are visible. Its ends come from the left of the two select tops, clamped to the visible span, and nothing is drawn if the clamped width is not positive. The fades arrive through a new setFades, which floors negative values at zero. They are converted to pixels with the view's px per ms, guarding against a zero span, and each ramp is capped at the selection's width. When in plus out is wider than the stretch, the two ramps meet at a point split in proportion to their lengths, and the peak height is cut accordingly. I'll clip to the tinted rectangle so ramps whose handles are off screen don't draw outside it. I'll use antialiasing, and save and restore around it so later passes aren't affected.

The loop lamp is a rounded pill at the top right of the span, labelled "循环". It is filled in the handle colour while PlaybackController::isLooping is true and outlined grey otherwise. That means the widget needs the controller header. I'll add update connections for imageChanged, fullTimeChanged and loopingChanged, using qOverload because update is overloaded. Whatever owns the export settings still has to call setFades. That caller needs a look.

For tests, I'll check that rulerScale returns ticks for a known view and that the widget paints without trouble with a selection, fades and looping on. It's worth including a fade longer than the selection to exercise the meeting branch. It's also worth confirming the waveform still centres in the same band now that the constant is named.